Two benchmark programs each carry their own identical copy of the code that brings up a hidden OpenGL window, initializes KuGraphics and creates the texture shader program once. The duplication means any fix or tweak to headless setup has to be made twice and can drift. The benchmarks should share one setup routine and behave exactly as they do now.

Today this file, and another benchmark file, each define a static graphicsUp() in an anonymous namespace. It keeps a tri-state static (0 not tried, 1 up, -1 unavailable) so setup runs only once. It calls SDL_Init for video, KuGraphics::PrepareWindowAttributes, creates a 64×64 hidden OpenGL window, calls KuGraphics::Initialize with kKuGraphicsSynchronousSurface, and assigns a new KuShader(1) to textureShaderProgram. On failure it stays at -1, so later calls return false without retrying. sheetLoad skips with an error when the folder path is empty or graphics are unavailable. The two copies match line for line, so the clean fix is to move the function into a shared header, headless_graphics.h, and call it as headlessGraphicsUp().

The shared version has to keep the same one-shot semantics, including not retrying after a failure. It must still set textureShaderProgram, because drawOnce relies on the shader existing. Both callers change together: sheetLoad here and ready() in the other file. The headless_graphics.h header and whatever defines the function still need writing. If the definition goes into the header, it has to be inline or otherwise linkage-safe, so benchmarks built into one binary don't get duplicate symbols and each still sees a single static state. A check worth running is that both benchmarks still skip cleanly with no display and run normally with one.